When the Lahman history is imported into the install folder, the integration test only checks that the word "playable" appears somewhere in the output. That passes even when some teams cannot be played. It also never looks at whether the seasons index written next to the legend database lines up with the teams in it. It never looks at whether the default lineups come out realistic either. The test should fail when any team is unplayable. It should also fail when the seasons index is missing or its count differs from the teams. It should fail as well when the lineup report shows that any page's regulars or the designated hitter fall below their marks. A regression in any of these should be caught here.

Right now the end-to-end Lahman test runs import-lahman into the install folder. It then searches the output for " playable". The import summary now reads "N teams, M players, K unplayable teams". So the check I want is for " players, 0 unplayable teams", which proves no team failed IsTeamPlayable. I print the whole output on failure so the listed names are visible. The importer now writes the season index beside the output database, via SeasonIndexBeside. I load it with LoadSeasonIndex from install / kSeasonIndexFileName and assert it loads, reporting the error string if not. Later, once the legend file has been read into history, I check that seasons.size() equals history.size(). The standings come one per imported season in order, so the counts must agree.

For lineups I run velmoro-db lineup-report against the legend file and the CSV directory and parse stdout. That command still needs a look to confirm its output shape. I expect one line per page that starts with a short page token followed by a percentage. I read it with sscanf using " %7s %lf%%" and an 8-byte buffer so the token cannot overflow. Every such line must reach at least 85 percent. There must be exactly 7 of them, which guards against the parse silently matching nothing. The DH line starts "Default DH". I parse it strictly with its full wording. It must be at least 95 percent, and the parse must succeed, so a wording change fails loudly instead of being skipped.

One edge case is that a DH line could also match the generic page pattern if its second token were numeric. "Default DH" is followed by "DH", not a number, so it does not. I need <cstdio> and <sstream> and the season_index header. The 2006 club-file step stays where it is after these checks. The club-files branch does not write an index.